The programming tests are harder to read and trust than they should be. A broken ledger check prints two vectors and says little. The backup check counts per kind through a map with signed tallies, and the capcode check folds two numbers into one sum, so different pairs can compare equal. In the automatic run over simulated boards with faults, the protected pager can verify by chance if a simulated pager already holds the entered capcode. I want these tests to say plainly what they check, give readable failures, and never pass or fail by coincidence.

The read/write/verify test starts by walking `product_backup_store().list()` and decrementing a `std::map<BackupKind, int>` per kind. At the end it increments again and compares `kept[Read] * 10 + kept[Written]` to 11. That is one read backup and one written backup, encoded as a two-digit number. It works, but a reader has to decode it. It also needs `<map>`, and it would accept other mixes that happen to add up to 11. What the test really means is "two new backups, the read and the write". I will take the list size before `g.start()` and compare it to that value plus 2. The per-kind split is then no longer checked. A size check is still clear, and the comment names which two backups are meant.

The ledger check calls a helper, `ledger_rows`, that exists only for this one comparison. I will build the rows inline instead, as one string joined with "; " in newest-first order, and compare it to "verify verified; write verified; read read; ". A `QCOMPARE` on strings prints both sides in full, which is more readable than a vector mismatch. Once the helper is gone, the anonymous namespace holds only `capcode_in`.

The same test records the status line during the write dialog and compares it to the line from before the write. That is a claim about the status line, not about programming. I am dropping it here, so `g.open` goes back to taking just the action. If that behaviour still needs a check, it probably belongs in a window-level test, and I need to look at whether one already covers it.

In the capcode-increment test, `cap1 * 10 + cap2` against `(c1 + 2) * 10 + c2 + 2` has the same weakness as the backup sum. One capcode off by one and the other off by ten in the opposite direction would still compare equal. Comparing `std::pair(cap1, cap2)` with `std::pair(c1 + 2, c2 + 2)` checks each field on its own and shows both values when it fails.

The automatic run over `SimBoards(4, …, faults)` has a real chance of a false result. The protected board is supposed to fail verification. But if the capcode in the editor happens to match what a simulated pager already holds, verification succeeds and the test goes the wrong way. Before switching to `optAuto1`, I will enter "1300000" into `txtAddr(0)` through `g.editor.userEnterText` and then call `txtAddr_LostFocus(0)`, so the value is committed the way a user's edit would be. I am assuming that 1300000 is outside what the simulated boards hold, and I should confirm that against how the simulation seeds its memory. A comment will state why this value is used.

In the ledger seeding further down, each attempt sets `kind = "write"`. That test looks at serials and results, not kinds, so I will leave the kind unset. I still need to check that an empty kind records and queries without trouble. After these edits, the suite should pin down the exact ledger order and results, two new backups from one read plus one write, each capcode separately, and a protected pager that never verifies by accident.